The xdrive test driver has no help. If you call it with --help or -h, it treats the flag as an unknown option and exits with status 2. If you call it without a program, it prints only a terse one-line usage. Asking for help should print a full usage on standard output and exit 0, and this should happen before the driver looks for its tools or an X server. A wrong call should say what is wrong, then give the same usage on standard error, with status 2. A test should hold this behaviour in place.

Today main walks argv looking for --size, --out and the "--" that starts the program. Anything else goes through Say("unknown option ...") and returns 2. If the loop ends without a program, it writes a single usage line to cerr and returns 2. Nobody can learn the exit statuses or where the steps come from without reading the source. I'll keep one usage text that states the synopsis, the default size, where pictures go, the document that lists the steps, and what 0, 1 and 2 mean. That single text serves both the help path and the error paths, so they can't drift apart. --help and -h are checked inside the argument loop and return 0 immediately, before any tool lookup or server start, so help works on a machine with no X. The missing-program case should name its problem through Say, the same way the unknown option does, instead of going straight to usage.

The test should run the built driver directly, with stdin from /dev/null and stderr sent to a file. It needs four cases. The two help flags should give status 0, output that starts with the usage line, and an empty stderr. --bogus should give status 2, empty stdout, and stderr that starts with the named complaint followed by "usage: xdrive ". --size 800x600 alone should give "no program to run" and then the usage. Matching on prefixes keeps the test from breaking when the prose wording changes.